The "接続先IPからの接続だけ受け付ける" check box is not kept between runs, so a user who turns this protection on finds it off at the next start. It should be remembered as soon as the user clicks it, whether or not 設定保存 is pressed, and 設定保存 should keep it too. If the program's own settings file refuses it, the user must be told by name, both at the click and at 設定保存, and the box should keep their choice until the program ends. Separately, when the settings file cannot be written, saving from the WAV dialog should say so, in the same words the main window uses.

At start-up, MainForm::loadSettings reads the sound levels, the callsign and the peer address, and nothing sets AcceptOnlyPeerCheck. MainSettings has no field for the box, so SaveMainSettings never writes it either. The choice lives only in the widget and is gone when the program closes. That is risky for a setting that restricts who may connect, because the user believes it is on. The peer address already falls back to a value in the program's own settings file, the one obtained through ProgramSettingsBeside. That file is the natural home for a boolean the record file has no slot for, so I add load and save helpers for it next to LoadPeerAddress.

The main choice is when to save. Waiting for 設定保存 would follow the other settings, but a protection switched on should not depend on pressing a button far away from it. So I save on the box's clicked signal. I use clicked and not toggled, so that start-up calling setChecked writes nothing back. 設定保存 writes the value as well, so a refusal at that moment is reported together with any other failures. If the store refuses, the box stays as the user left it. The widget is still the running program's truth, even though the file is not.

Reporting needs a change to SaveOutcome. It holds a single storeUnwritable path, which assumes only the peer address ever goes to the store. With two values that can fail, it becomes a list of setting names that were not stored, plus the store's path. allSaved checks that list. The peer-address branches record kPeerAddressName, and the new option records its own Japanese name. A click-time failure needs its own message that names the option and the file. MainForm shows it through the desktop services with a warning icon under the 設定保存 title.

The WAV dialog's save button has no way to report anything today, because WaveDialog is not given the desktop services. I pass m_context.desktop into its constructor. The refusal text in MainSettings, which explains a folder, a foreign file or missing permissions, should then be shared rather than copied. So RefusalMessage moves out of the anonymous namespace into a common place, probably the SaveMessages header, where the dialog can use it after its own line saying 音質と音量の設定は保存されませんでした. The button should stay enabled after a failure so the user can try again. How the dialog enables the button on success still needs a look.

Edge cases. If the store path is a directory, the click warns and 設定保存 warns again, so there are two messages and the box stays checked. Unchecking and then saving must really write false, not just skip writing, so that a later start shows the box clear. The peer-address fallback from an older record must still work next to the new key.

For tests: extend longPeerAddressComesBack so that a click alone, with no save afterwards, survives a new MainForm, and so that clicking again plus 設定保存 clears it. Add refusedOptionIsReported, which makes a directory at ProgramSettings::PathBeside and expects exactly two messages, each containing the option's name, with the box still checked. In unwritableFileIsReportedAndNothingSaved, also press the WAV dialog's save button. It should give a second message carrying both the WAV sentence and the same reason text as the first, the button should stay enabled, and ending the program should add no further messages, so the count stays at two.